In SafeFile::Batch, `write` and `backup` each carry their own copy of the code that makes a temporary file beside the target and writes bytes into it. The two copies already match and have to be kept in step by hand. Any fix to errno handling or to durable syncing now has to be made twice. I want one shared path for this, with behaviour unchanged for callers.

Today both staging lambdas do the same things. `write` calls createBeside on step.target and step.temporary. On a negative fd it returns failed(step.path, errno). It then calls writeAll with the bytes and `sync == Sync::Durable`, and maps a nonzero error through failed. `backup` first reads the source into a buffer and then repeats that exact sequence. Nothing differs between the two except where the bytes come from. So I'll move the sequence into a private const member of Batch that takes the Step and the byte buffer. It has to be a member and not a free helper in the anonymous namespace, because it needs `sync` and `failed`. It can be const because it only reads `sync` and calls failed, which is already const. Its declaration goes into the class next to failed.

Errno is read right after createBeside fails, before anything else can overwrite it, and that ordering must stay. The read failure in `backup` still returns early before any temporary file is created. Because the refactor should not change behaviour, the existing tests for write and backup should pass unchanged. Worth pinning down is that a failing create or write in each path reports step.path with the same errno as before, and that Durable still syncs.